Some function bodies in the container wrapper, and in the GUI, dialog, custom-GUI and neighbour-walk sources, are squeezed onto the function's signature line, while the rest of the code puts bodies on their own lines. The layout should be made consistent everywhere, with no change in behaviour.

In this file, BaseContainer::View and BaseContainer::GetId each fit on one line, with the body inside braces on the signature line. Neighbours such as GetInt32 and the destructor put the body on its own indented line. The same mix shows up in the GeUserArea and GeDialog entry shims, the titlebar classes and the CornerInside helper. The cause looks like a formatter setting that allows short functions on one line, so whether a function is wrapped depends only on its length. I plan to expand every one-line body into the multi-line block form. Probably the formatter config changes too, so this stays fixed instead of drifting back. Elsewhere, the wrapped parameter list of DrawBitmap gets re-flowed.

Nothing about behaviour changes. The null check on handle and the fallback value of 0 stay exactly as they are, and View still builds a non-owning container. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.